KV_TEST_DISPLAY can list several Xvfb displays separated by spaces, so on-screen tests can run side by side. The file-dialog preselection test still passes the whole list to its child run instead of the one display it locked. It should run its child on that display alone.

In this test, `display` comes from KV_TEST_DISPLAY. The test builds a TTestDisplayLock from it and then passes the same string to RunThisTestOnDisplay. Before, that string was always a single display, ":n" or ":n.s", so this worked. Now the lock accepts a space-separated list and waits for the first display that comes free. The raw string may then be the whole list. The child would get that list as its display, or at least not the one this test holds, and it could collide with another test's windows and keys.

The fix is to reassign `display` from `lock.Name()` right after taking the lock, so everything after it uses the held display. The same one-line change is needed in every test that locks a display and then starts a child; TDisplayEnv also needs to pass the lock's name through. Reassigning the pointer keeps the child call unchanged. This probably relies on Name() staying valid as long as the lock lives. The assertions stay as they are. What a test should pin down is that the child runs on exactly the locked display, including when the variable lists several.